Sprite capture from the screen or from a surface does not work yet. sprite_create_from_screen and sprite_create_from_surface always return -1. sprite_add_from_screen and sprite_add_from_surface check the sprite and add nothing. Each prints once per run on standard error that captures are not available yet. Games that build sprites from what they have drawn break because of this. These functions should really read the region, whether from the render area or a surface. A new sprite should honour removeback, smooth and the given origin. An added frame should take the sprite's size. A failed read should still give -1.

The four sprite capture builtins do nothing useful at the moment. The create pair calls CaptureNotAvailable and returns -1. The add pair rejects a missing sprite with "Trying to add to non-existing sprite." and otherwise only prints the notice. The real blocker is that the library layer cannot read pixels back. That belongs to the drawing floor, which the library should not depend on directly. So the shared image support gets a reader slot in the library host state, lh_capture. The runner, or a test, lends that reader through SetCaptureReader, and Capture calls it or returns null. That keeps the dependency pointing the right way. With the reader in place, the once-per-run notice machinery and its reset can go.

On the sprite side I want two small helpers, one for creating and one for adding. Each takes a surface, with -1 meaning the screen, and the index of the first region argument. The four entry points then only differ in which helper they call and in that pair of numbers. For the surface variants the surface id is argument 0 when creating and argument 1 when adding, since the add variants start with the sprite id.

For creation, a null image from Capture returns -1, as a failed load does. Otherwise the helper registers the sprite through Sprites().AddLoaded with CreateFromBitmap and passes x and y origins. For add, I check the sprite before capturing so the error message stays the same. When the image comes back null the call simply adds nothing. When it comes back, AddFromBitmap scales it to the sprite's size.

removeback is passed as its integer code, truncated. A game could hand in NaN or a huge value, and converting that straight to int32_t is undefined. So I clamp the value to ±1e9 and map non-finite values to 0. The flags count as true above 0.5. The background functions need the same pair of paths, so they get a similar CreateCaptured of their own.

The test should install a reader as the runner would and clear it in TearDown. It should draw a known background and check four things:
- The new sprite's width and origin.
- A removeback of 0.9 truncates to 0 and so removes nothing.
- A removeback of 1 clears the bottom-left colour.
- An 8×8 capture added to a 4×4 sprite gets scaled to 4×4.

It should also capture from a surface.